The page coordinates that `moveps` and `drawps` write to the PostScript output have to read exactly as C's printf writes them with "% 8.3f". This format is used across the page and beyond it, on ties of the third decimal, on signs including negative zero, and on numbers wider than the field. Today nothing checks this across that range, so a difference of one digit or one space could reach the pages unnoticed. I want a test that holds the written text to printf's output, byte for byte, on all of these cases.

`moveps` and `drawps` write each point as page coordinates followed by " M" or " C". The existing page-transform test checks one or two hand-picked points against literal strings. That shows the format but says little about rounding. How the numbers are produced still needs a look: if the writer does its own formatting, probably for speed on pages that run to tens of megabytes, only a wide comparison will show that it agrees with printf. If it calls printf, the test costs little and guards any later change.

The reference should be the C library itself, not expected strings that I type by hand. For each screen point I run `page_point` to get px and py, format "% 8.3f % 8.3f M % 8.3f % 8.3f C\n" with snprintf, and compare that to what `moveps` followed by `drawps` writes. The inputs fall into three groups. First, a grid of irregular points from below zero to past the page. Second, whole pixels along the diagonal of a band around the screen, each value v as the point (v, v): with a scale of 535/1024 some of these land exactly on x.xxx5, where printf rounds the exact binary value to even, and a naive round-half-up would differ. Third, a set of special values paired with a few ordinates: 0, -0, ±1e-9 (which must come out as "0.000" or "-0.000" with the sign kept), ±0.0005, 2.675, and magnitudes up to 1e300, where the number overflows the eight-character field and printf simply widens it. The snprintf buffer has to be large enough for the widest of those lines. The loop uses `ASSERT_EQ` and streams the screen point, so the first mismatch stops the test and names its input.

In this file, the new test needs `<utility>` for the point pairs and `output/pages/page.h` for `page_point`. I place it beside the page-transform test, since both pin down the same output.